Saving through a symbolic link follows the link wherever it points. A link to a missing file gets a new file made at its end. A link to an unrelated file gets that file overwritten with game data. A link that points at itself makes the save fail. That is fine when a player keeps records in a synced folder, but not otherwise. The save should write through a link only when the file at its end is plainly one of the game's own, of the expected kind and size. In every other case the save should replace the link with a plain file, leaving whatever it pointed to untouched.

Today `writeFileAtomically(path, bytes)` resolves the link chain and writes the final target. The existing test shows the effects. Relative links, absolute links and a chain of two links all end with the target holding the new bytes, with its 0600 mode kept and no temporary file left in either folder. A dangling link also ends with the target created. Only a link that names itself is refused, and the write then fails with the link left in place. The writer never asks what it is about to overwrite, so any link sitting at a save path decides where game data lands.

The fix is for the caller to say what kind of file it writes, and for the writer to follow a link only into a file of that kind. I'll describe a kind as a size bound plus a predicate over the existing bytes: `FileKind{64, startsWithRecords}` in the tests. The writer reads the target, checks it is within the bound and that the predicate accepts it, and only then writes through. Otherwise it treats the link as an ordinary entry and atomically replaces it with a plain file. The write itself still succeeds, because the player's data must still be saved. The signature also gains an error_code out-parameter so a failure can say why, which the test prints on an assertion failure.

An alternative the code invites is to keep following links but refuse dangling ones, or to refuse links altogether. The first still lets the game overwrite an arbitrary existing file. The second breaks the player who deliberately links a records file into a synced folder. Checking content keeps the legitimate case working and keeps everything else away from other files. A default-constructed `FileKind{}` names no kind, and I want it to mean "never follow", so that a caller that has not opted in gets the plain-file behaviour.

The edge cases to settle are these:
- A target holding someone else's notes is refused by the predicate.
- An empty target is refused; with this predicate it fails the "records" prefix anyway.
- A target over the bound is refused even though it starts with "records". The test uses "records" plus 64 dots, so I don't have to read huge files to judge them.
- A dangling link is now replaced, and nothing is created where it pointed.
- A self-referential link, which used to be a failure, becomes a plain file.

In every refused case the link itself disappears, and the scores folder keeps the same entry count.

Callers must now pass a kind. The party save probably needs a party-file predicate, so that a link to a party is written through, while a link to another file leaves the outside file alone and keeps a damaged copy as a plain file rather than a second link. The best-times writer probably needs its own kind too. Both still need a look to confirm the bound and predicate they should use.

The test becomes one table-driven case with a SCOPED_TRACE per row. For each row it checks:
- The written path reads "records new".
- The path is a link exactly when writing through was expected.
- When it was, the target holds the new bytes and its 0600 mode.
- Otherwise the target keeps its old bytes, or, when it never existed, still does not exist even as a dangling entry.
- The kept folder holds one entry if the target existed and zero if not.
- The scores folder holds as many entries as there were links.

The separate self-loop test folds into the table.